The Win32 and Qt front ends each keep their own copy of the main window layout. That copy holds the twip positions of the buttons, picture, progress bar, device name and status text, the font size, the twip-to-pixel conversion, and the client width and height. Any layout tweak has to be made twice, and the two windows can quietly drift apart. The window geometry should be defined once and shared by both front ends, so both windows always come out the same.

Right now this Win32 main window source defines its own Twips struct, a table kButtonPlaces for the four buttons ("Find Device", "Flash Device", "Abort Flash", "Ok!"), places for the picture, progress bar, device name and status text, kFontPixels of 12, and ToPixels, which rounds twips divided by 15 with std::lround. The Qt window source holds an identical block. Both headers declare kClientWidth 336 and kClientHeight 273 in their own namespaces. Nothing ties the two copies together, so one edit can make the two front ends disagree.

I'll move all of that into one shared app-level header that both front ends include. That matches the existing app/window_texts.h, which already shares the captions and kButtonCount. Then each file drops its local copy and its <cmath> include. The Win32-only pieces stay here: ToRect, the control IDs and the menu item IDs. Likewise Qt's Place helper stays in its file. I could have had one front end expose its values to the other, but that would couple Win32 and Qt code, so a neutral header is cleaner. The shared header has to make the names visible inside both tlx::win32 and tlx::ui. It also needs inline or constexpr linkage so that including it from two translation units doesn't break the ODR.

While touching the button placement, I'll index kButtonPlaces with static_cast<std::size_t>(index), the same as the captions and buttons_ already do. That keeps sign-conversion warnings consistent. A test should pin the shared values: each button's pixel rectangle, ToPixels rounding (for example 1613 becomes 108), and the client size of 336 by 273.